After the race days are fetched, the next steps read the day files back from disk even though the fetch just held their contents in memory. Callers should be able to get those exact bytes when the fetch replaced the files whole, so they work from what was written, without reading the files again.

Today FetchRaceDays merges the fetched records into what the day files hold. Only when there are no read errors and no damaged days does it write the files whole through PutDayFiles. After that the merged bytes are thrown away, so any later step has to reread the files. I want the caller to be able to take the bytes over. I would rather not add them to DayFetchResult, because every caller would then carry them whether it wants them or not. An optional pointer to a three-string array only costs something for callers that pass it. The header declaration and its callers still need a look, probably to give the pointer a nullptr default.

The move has to come after PutDayFiles, since it writes from those bytes. It also happens only when result.replaced is true. Otherwise the disk still holds the old files and the memory would not match them, so in that case the array is left untouched. Indices follow the order of `files`, and that order has to fit the array's three slots. A test should check two things. After a whole fetch, each held string equals the file on disk. After a fetch with a read error, the array the caller passed is unchanged.